When a frame from the module arrives cut short, the receiver stays inside that half frame. It then swallows the bytes of the next answer as the rest of the broken one, so a good reply is lost. After a pause in the bytes, the receiver should drop the stale partial frame and accept the next answer whole.

Right now ResponseReceiver::OnReceive keeps its rx_ state from one receive event to the next, however long the gap between them. If a frame stops partway, rx_ stays at InResponse (or InRaccess). The next frame's STX and body are then read as the tail of the old one, and that answer is lost. A frame's bytes follow each other closely at every speed the module offers, so a long silence inside a frame means it was cut. I'll store the time of the last bytes (lastBytesMs_) and check it when the next event arrives. If more than a fixed silence limit (kFrameSilenceMs, 100 ms) has passed and we are not in Hunt, I reset rx_ to Hunt before reading the new bytes. That is simpler than arming a separate timer, because the check only matters when new bytes come. MillisecondTimer::Now is the clock, and the comparison uses unsigned subtraction so it survives wraparound.

The test pins down both sides with a clock injected through MillisecondTimer::SetClock. A gap one millisecond under the limit still completes a single split frame. A gap one millisecond over it abandons the half frame, and a complete new frame is then received, with its logged RX line checked. The test must restore the clock afterwards.